Publishing a restored folder syncs every regular file and subfolder to disk one after another before it is renamed into place. For large trees this is slow, because each fsync costs a separate disk cache flush. Publication of big folders should get faster, and it must still publish the whole tree correctly: nested folders included, with fifos and dangling links carried over even though they are not synced.

Right now syncTree walks the tree recursively and calls syncPath on each regular file as it meets it, then fsyncs each folder. Every call waits for its own flush, so a folder with hundreds of files pays hundreds of serial flushes. My plan is to split the work into two steps. First, a listing pass (listTree) collects the regular files and the folders, with each folder placed after everything inside it so that parents are synced after their contents. Then syncAll issues the fsyncs from several threads at once, and the device can serve the waiting flushes together. The thread count is capped by kMaxSyncThreads, by the number of paths divided into groups of 16, and by hardware_concurrency, so small trees stay on a single thread. The first error is kept under a mutex and stops the other threads. Links are still not followed, and anything that is not a file or a folder is skipped.

The publication tests should get a case big enough to actually spread across threads: four nested folders with 60 files each, plus a fifo and a dangling symlink. It should check that every file arrives with its contents intact, that the fifo and the link survive the move, and that the fallback path still returns invalid_argument. The test file needs to include vector.